The production work order code only handles books addressed by a file path, so it does not work for a book that lives somewhere other than a local file, such as on a server. Work order numbering also breaks when several clerks share a book. The window proposes count + 1 when it opens. If two clerks issue from windows opened at the same count, both orders get the same number. Issuing should give a work order the next free number at the moment of issue when the clerk kept the proposed number. A number the clerk typed should be kept. The clerk should also learn which number was used.

Today every production function takes a `bookPath` string and opens it with `Database::open`. That covers `loadMaterials`, `productNames`, `nextWorkOrderNumber`, `loadWorkOrders`, `issueWorkOrder`, `loadWorkOrder` and `saveWorkOrderChange`. The window `frmrn` captures `context().currentBookPath()` once and passes it to all of them. Supplying warehouse books in `loadMaterials` are opened from `registered->path()`. A path cannot name a book held on a server. The document side is already moving to `BookLocation` (`nextDocumentNumber`, `findArticle`), so production has to follow. I'll switch every signature to `const BookLocation&` and open through `Database::openBook`. The window will keep `book_` from `context().currentBook()`, and supplier books will be opened via `registered->location()`.

The numbering problem comes from `nextWorkOrderNumber`, which is simply `count(*) + 1` over `radninalozi`, read when the window loads. The number then sits in `txtbr_` until issue. Between load and issue another clerk can issue into the same book, and both orders end up under one number.

I considered always renumbering at issue time. That would throw away a number the clerk deliberately typed, which documents explicitly keep. So I'll mirror `DocumentHeader::proposedNumber`: `WorkOrder` gets a `proposedNumber` flag. The window remembers the number it proposed in `proposedNumber_` and sets the flag when `txtbr_` still holds that text. When the flag is set, `issueWorkOrder` computes the number inside its own transaction. On a server that means under the lock it takes on the book's schema via `serverSchema`. Because the final number can differ from what the window showed, `IssueResult` should carry `brojrn`, so the window can report and display the number actually used instead of its stale text.

There are some edge cases. If a clerk types exactly the proposed number, it is indistinguishable from keeping it, and renumbering is the reasonable reading. A typed number is kept as typed. Duplicates from typed numbers remain the clerk's responsibility, as with documents. Issue notes are already numbered at issue time as count + 1 per supplying book, so nothing changes there. `loadWorkOrder` and `saveWorkOrderChange` only need the location change. The window's issue path should probably use `result.brojrn` wherever it currently reads `txtbr_` after a successful issue. That still needs a look.

Tests should pin down several things. Two work orders issued with `proposedNumber` set, from the same stale proposal, must get distinct consecutive numbers. The returned `brojrn` must match the stored row. An order with a typed number must be stored under that number. With `proposedNumber` false, the number in the order is used unchanged. Every function must still work on a local book given as a `BookLocation`, including material loading from registered supplier books.